Two problems in the stack cross-section. Hovering over the chart should show the tip "Stack cross section", but the chart does not reliably show it. Also, numbers in the slicing program's output should be read in the "C" format whatever the user's locale, so a decimal point is read the same way everywhere. Lines that carry trailing words after the number should still give that number, and a count too large to fit should be treated as zero.

The dialog calls setToolTip on the chart widget c1337, but that string probably never appears: the chart likely handles ToolTip events itself for point tips, and its rectangles have none. Rather than depend on whatever the chart does, I install the dialog as an event filter on c1337. On QEvent::ToolTip it shows "Stack cross section" at the help event's global position and consumes the event. The header needs a protected eventFilter override. The test shows the dialog, sends a QHelpEvent to Chart() and checks QToolTip::text().

SlicingLayer reads its counts with std::atol and its widths and thicknesses with std::atof. atof follows the C locale currently in effect, so under a comma-decimal locale "0.5" can be misread, and atol's result is not well defined when a count overflows. I am adding a small template that reads a leading value from an istringstream imbued with std::locale::classic(). It returns 0 if nothing parses, and the stream also fails on a count that does not fit in long long. The loop counters widen to long long. A new junk case has trailing words after every number ("1 slice", "0.5 right") and should give the same result as the clean input.